Running a program when DISPLAY points at a display that cannot be opened, such as a stale DISPLAY left over on a server, makes startup abort. It should run headless instead, exactly as it does when no display variable is set, so scripted and server runs still finish and print their output.

Today app_create sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY is set, Qt picks its platform plugin on its own. When that display cannot be reached, the application aborts before the program runs. The trouble is that a display variable counts as proof that a display exists. I could try opening the X connection myself before choosing, but Qt already takes a semicolon-separated list of platforms and tries each in turn. So I set the display's own platform first and offscreen last. That is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is set, and plain offscreen when neither is. A QT_QPA_PLATFORM that the user sets is still left untouched.

The startup test should run the hello image with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY pointing at a display number that will not exist, such as :4711. It should check for exit status 0 and "hello\n" on stderr. That output also confirms that the quiet message handler keeps Qt's failed-connection warnings off stderr, which is probably true but still needs a look.